A chapter store change made from Lua is charged against the frame's script budget as if only one room heard it. Every entered room gets its own copy of the value, so one large write under three close-ups copies the value into four rooms. That costs far more than the frame allows. Such a change should be charged for every room that hears it and refused before its work starts.

The test fixture's PickRoom logs every OnChapterStoreEvent into Trace(), building a string from GetName(), the key and value.ToString(). For a new timing test that writes a 15 MiB string under three close-ups, that logging would copy the value again in every room and would be counted in the measured time. So the test would time the fixture, not the game. Update tracing can already be turned off through the static TraceUpdates switch. I am adding a matching static TraceStore flag, on by default, and keeping the log under it. The rest of the override is unchanged, so CRoomBase::OnChapterStoreEvent still runs.

The flag is static, so it lasts across tests. The fixture's setup resets it to true next to TraceUpdates, and the new test turns it off and then back on. That way, if the test fails partway, the tests after it still get their trace. The engine-side charging itself lives elsewhere. The test should check that the call is refused, that the key "big" is never stored, and that the thread time spent stays near the frame budget.